Loading is slower than it needs to be. Every load runs each record through the keyed hash, and that hash costs about three times as much as the plain one. We want it cheaper while keeping its resistance to author-chosen collisions at the level that flood-resistant hash tables accept.

keyedHashBytes is SipHash-2-4 today. The absorb lambda xors each 64-bit word into v3, runs round() twice and then xors the word into v0. After the final partial word, v2 is xored with 0xff and round() runs four times. Since every load hashes each record this way, both the per-word rounds and the finalization add up.

I am switching to SipHash-1-3, the standard variant that flood-resistant hash tables use. That means one round per absorbed word and three finalization rounds. The key setup and the packing of the tail bytes into last stay the same. I prefer this to inventing a cheaper keyed mix, because a standard variant keeps the guarantee in the comment easy to argue. The comment above HashKey needs rewriting: it should name the variant and call the cost about twice that of hashBytes.

The hash values change, so anything that stores or compares them across versions probably needs a look. Tests should check against published SipHash-1-3 reference vectors, including empty input and lengths of exactly 8 bytes and one below.